The same glide animation is written out three separate times: the segmented selector, the curve selector and the animated button each carry their own copy of the per-frame easing, along with their own glide rate and snap distance constants. Any future tuning has to be made three times, and the copies can drift apart. I want one shared glide used by all three, with the visible animation unchanged.

Today SegmentedSelector::stepGlow walks its glow vector once per frame. It moves each value 0.4 of the remaining way toward 1 for the selected segment and toward 0 for the rest, and snaps a value to its target once it lands within 0.01. It returns true while any value is still moving. CurveSelector::stepHighlight does the same over a std::array, and AnimatedButton::stepToward does it for a single value. Because the container types differ, I'll put a scalar glideStep next to FrameAnimator and a glideToChoice that takes a pointer and a count. That one function then serves both the vector and the array, and the button uses glideStep directly. The constants move along with it. The frameMs and minGlow constants stay here, and cmath is no longer needed.

One subtle point is how "moving" is decided. The old code set it when a value did not snap. The new code compares the stepped value against its target. The two agree, because a snapped value equals its target exactly. Removing stepGlow from the header breaks its ten-frame test in the selector tests, so I'll drop that test. A test on glideToChoice should pin down the same behaviour: nine moving frames following the 0.6-power curve, then an exact stop at the target.